If the database file is deleted, renamed or replaced by another copy while the program is running, the program keeps writing into the old file that nobody will ever see again. The user loses those changes without being told. Every save at that point should be refused with a clear message that names the file and says what happened: gone, or a different file now under that name. The message should tell the user to restart. Other failure messages should name the database file too. Two other things are also wanted. A copy that is only reading should not keep other copies' writes hidden or hold them up. Short waits on another copy's save should end sooner.

Today Connection::open resolves the absolute path, opens the SQLite handle and keeps only path_. It remembers nothing about which file on disk it actually opened. From then on the handle stays attached to the open inode. If someone deletes the file, renames it, or moves a copy over it, SQLite usually goes on writing into the orphaned inode. Everything saved after that is lost once the program exits. In some cases SQLite returns SQLITE_READONLY_DBMOVED, but the code probably maps that to the generic read-only or refused kind, so the user gets no useful explanation.

My plan is to record the device and inode from stat() at the end of a successful open and add fileStillThere(why). That function stats path_ again. If stat fails, the file was removed or moved. If the device or inode differs, a different file now sits under that name. I'm using the OS identity and not size, mtime or content, because a copy written over the original can look identical in every other way. Depending only on SQLITE_READONLY_DBMOVED is not enough either: a rename of a new file over the old path does not reliably trigger it. I'll still map that code to a new ErrorKind::Replaced, so both routes give the same wording.

The check has to run before each write that starts a transaction of its own, not before every statement. So beforeWrite() runs before BEGIN IMMEDIATE in the outermost Transaction, and in exec() for a non-readonly statement when no transaction is open (sqlite3_stmt_readonly tells me which). Nested transactions only open savepoints, and their outer transaction has already been checked. beforeWrite also first calls requireOpen, and it skips the file check on a read-only connection, because that connection cannot write anyway. The error it throws names the file and the reason, and says to restart.

Read transactions are the other half of the problem. A dataset that is still stepping a statement holds a read snapshot. That hides writes from other copies, makes this connection's next write fail with busy, and holds back the other copies' checkpoints. So beforeWrite calls releaseReads(), which emits readsReleasing for the datasets. I also connect releaseReads to the thread's event dispatcher aboutToBlock, with Qt::UniqueConnection so that reopening does not stack connections; that way reads end whenever the program is idle waiting for the user. The datasets will need to listen to that signal and pick up where they left off, and that work is outside this file. The busy handler's steady 20 ms sleep becomes a rising series of 1, 2, 5, 10 and then 20 ms, because another copy's save usually finishes within a millisecond or two.

Error messages should name the file generally. Error gets a file argument, and cause() adds a line "Plik bazy danych: …" before the details. detail::fail takes the file from sqlite3_db_filename. requireOpen now reports NoConnection using the last open error and tried_, the path open() was last asked for. I record tried_ before the existence check, so even a failed open says which file it was.

The tests should cover both cases, deletion and a rename of a copy over the path. In each case fileStillThere must return false, and both a Transaction and a plain exec insert must throw Replaced. The cause must contain the reason text, the native path and the why string. No transaction may be left open afterwards. The existing message test for a UNIQUE failure also needs the new file line.